The synth's derived per-sample values (attack, decay and release lengths in samples, filter and wave settings, and the wavetable pitch step) are spread across the engine. Some sit in a set of separate atomics and the pitch step sits elsewhere. Anything that reads them, including the reference model the tests render against, has to load them field by field. It also cannot treat them as one consistent set.

I want the raw parameter values and every derived quantity, including the pitch step, held together as one plain set of values above the engine. The engine should keep only voices and rendering.

All current behaviour must stay exactly the same:
- sample-rate handling, including rejecting unusable rates;
- re-applying a program at the new rate;
- how events reach the voices.

Today the tests reach everything through the engine. Voices come from fx.engine().voices(), and the pitch step from fx.engine().tableStep(). The timing values come from fx.engine().quantities(), where each field is an atomic read with .load(). The reference model's readParams has the same shape. It takes an Engine, loads attackSamples, decaySamples, releaseSamples, cutoffCoef, damping, dragCoef, switchPoint, the stretches, filterType and both tables one atomic at a time. It reads sustain and env through e.parameter(...).

The problem is that the derived values are not one value. Each field is loaded on its own, and modelRender's touch hook explicitly stands for another thread writing between frames. So a reader probably can see a mix of old and new fields. The pitch step also lives apart from the rest even though it is derived from the sample rate just like the sample counts.

I will add a layer that owns the parameter values and computes one plain quantities struct, with tableStep as a member, and holds the engine beneath it. I could keep the atomics and add a snapshot method on Engine, or simply move tableStep into the atomic struct. Both keep the engine responsible for parameter state and keep per-field loads, so neither gives a plain value that can be copied whole. With plain fields, the tests and the model read q.attackSamples and similar directly. Parameter reads become value(kParamSustain) on the new holder.

Beyond this test file, the model helper changes. readParams and modelRender take the new holder, and the held clamp on sustain and env stays as it is. The plugin class needs an accessor to the holder, with the engine reachable beneath it for voices. Engine itself probably drops its quantities and table step, and every caller of those needs a look.

The tests should keep pinning the exact numbers so the move is shown to change nothing:
- effSetBlockSizeAndSampleRate at 48000 updates getSampleRate but leaves tableStep unchanged.
- effSetSampleRate at 48000 sets tableStep to 4096/48000 straight away, while attackSamples stays at 221.
- attackSamples reaches 240 only once effSetProgram re-applies at the new rate.
- For rates that are not finite and positive, or too small for a pitch step, both opcodes leave tableStep, attackSamples (240) and releaseSamples (490) unchanged, even after a program re-select.
- A tiny but usable 1e-30 is accepted and gives zero attack samples, and a return to 48000 restores 240.
- The event test should still find note 69 with delay 3 on voice 1, now reached through the new holder's engine. Sysex is still skipped.